The main window's controls are named only by their old form names, such as "Command3D3", "Text2", "Panel3D2" and "Label13_1". These names say nothing about what the control does. Anyone reading a test has to look up which button "Command3D3" is. Each control should carry a name that says its role ("fontButton", "bodyEditor", "setupPanel", "nextZone1" and so on). It must still be possible to find a control by its earlier name, so tests and tooling built on those names keep working. The font-button tests should then read in terms of what they click and check.

At present the font-button tests in this file refer to controls only by their old form names. `bodyFont()` reads the font from the QPlainTextEdit named "Text2". Every test presses "Command3D3" to open the font dialog. The saved-template test checks that "Command3D2" is disabled, and the typed-body test sets and reads "Text2" directly. The tests behave correctly, but a reader cannot tell that "Command3D3" is the font button without cross-referencing the layout code.

The layout builder is taking on a pair of names for each control: a role name as the object name and the earlier control name alongside it. The card builder now places the picture as {"cardPicture", "Image1"}, the body as {"bodyEditor", "Text2"}, and the title boxes as "titleBox1..3" paired with "Text1_0..2". The layout test now checks that `objectName()` is the role name. It also checks that `find` with the earlier name returns the same widget, and that the window has the object name "mainWindow" and a "controlName" property of "Form1". Because the role name is the real object name, this file can switch to role names everywhere. It does not have to lean on the fallback lookup.

I could leave these tests on the old names, since the layout test states that they still resolve. That would keep this file tied to the opaque names, though, and the menu test is already moving to "fontButton", "saveButton" and the rest. Using role names here keeps the suites consistent, and each assertion then says what it means. The remaining coverage of old-name lookup belongs in the layout test, and it is already there.

So the edit is mechanical but has to be exact. "Text2" becomes "bodyEditor", in `bodyFont()` and in both uses in the typed-body test. Every click on "Command3D3" becomes "fontButton". The save-button check changes from "Command3D2" to "saveButton". I must make sure I match the role names the layout uses, letter for letter: "fontButton" and "saveButton" both appear in the menu test's table of action-to-control pairs. A typo would make `find` return null, and the test would crash rather than fail cleanly. Nothing else in the file changes: the dialog stubs, `storedLabel`, the record setup and the font assertions all stay as they are.

Beyond this file, the other suites that name controls need the same treatment: the menu test, the layout test and probably the setup-window fixture and any other tests under the test support code. The production side has to register both names for every control. That means `place`, `lineEdit` and `caption` accepting the pair, and `find` in the fixtures falling back to the earlier name. That fixture lookup still needs a look to confirm it resolves either name.

These tests keep pinning down the same behaviour, only through clearer names. A template without a font opens the dialog at MS Sans Serif 8.25. A stored font missing size, bold or italic ends without a dialog. A saved template stores the font at once and leaves the save button disabled. A new template shows the font but stores it only on save. Cancelling changes nothing, an unchanged OK stores nothing, and substitute families are stored under their Windows names. If any of them fails after the rename, the cause is a naming mismatch, not a change in behaviour.